The sharing dialog currently lists the public SatNOGS database as switched on by default, so a fresh station can start sending beacons under its callsign and location to a public database without anyone agreeing to it. The public server should start switched off. The first time the operator switches it on, the station should ask whether the operator agrees to share publicly, and it should remember the answer. Settings saved by earlier versions must not keep sharing silently. Two smaller fixes are also wanted: pressing Enter in the new-server box should not close the dialog, and an unset 0/0 location should show empty boxes instead of zeros.

Right now SharingChoice lists kSatnogsUrl with on set to true. ShareSettingsAt passes every server that is on, and the dialog never asks before the box is ticked. I plan to default that server to off and add a publicConfirmed flag to the choice, saved beside the servers. Recall should turn the public server off when there is no confirmation, so old saved settings do not keep sharing. ShareSettingsAt should also leave out the public URL until it is confirmed. In the dialog, I'll connect itemChanged to a handler that checks whether the item is the public server, whether it has just been checked, and whether confirmation is still missing. If so, it asks the question. A no unchecks the item inside a QSignalBlocker, so the change does not re-enter the handler. Check still runs from its own connection. The question goes through a replaceable std::function that defaults to a QMessageBox, so tests can answer without a modal box.

Enter in newServer_ currently fires returnPressed, and the dialog's default button then accepts the dialog as well. An event filter on that box can swallow Return and call AddServer instead. Show should skip filling latitude and longitude when both are 0, so the hints show, and it should load publicConfirmed. Tests should cover four things: a no leaves the server unchecked, a yes asks only once, a Recall without confirmation turns the server off, and Enter adds a server without closing the dialog.